The integer readers in the ODBC layer and in the core number-text code each have their own copy of the rules for what integer text looks like: an optional sign, a "$" or "0x"/"0X" hex prefix, then digits only. The copies are written differently and can drift apart, so the two layers might quietly disagree on the same input. I want one shared definition of that text shape. Each caller should keep its own rules for leading characters and range, and behaviour should not change.

Today ValInteger skips leading controls, removes a sign and a hex prefix by hand, and then calls std::from_chars in base 16 or 10. A trailing character or an out-of-range value makes the read fail. For hex, it takes the bit pattern and, when a minus sign is present, negates it in unsigned arithmetic. For decimal, it checks the magnitude against the int64 maximum, plus one when negative. ParseInteger in the core number code does the same prefix work and then runs its own digit loop. I will move that shared shape into one scanner in the core number text code. It returns the sign, the hex flag and a 64-bit magnitude, or nothing when the text is malformed or the digits overflow 64 bits.

I don't want the scanner to enforce a range or skip leading characters, because the callers differ. ValInteger skips controls and needs an int64 range. ParseInteger skips only spaces and takes a bit width. So ValInteger keeps its decimal limit check and its hex negation, and only the scanning moves into the shared code. ParseInteger probably needs the same rework, which leaves its limits as a comparison after the scan.

The edge cases I need to keep matching the old from_chars path are these. A bare prefix ("0x", "$") or an empty string fails. A doubled sign like "+-1" fails. Hex digits past 64 bits fail instead of wrapping. Tests should pin all of these, along with "-$10", "0xFFFFFFFFFFFFFFFF" reading as -1 with hex set, and the decimal boundary of the int64 minimum and maximum.